Each board layer holds its shapes in a plain vector of full feature records, and large layers use a lot of memory for it. Layer shapes are moving to a compact store that shares one container and uses 32-bit indices. The highlight outline code for picked features still relies on the old vector behaviour: it takes references to stored shapes, edits the last element after appending, and reserves a single count. It needs to work with the new store, and the highlight it returns must stay exactly the same: the same shapes in the same order, with the same polarity and bounds.

Right now `features_outline` treats both `board.layers[i].shapes` and `result.shapes` as vectors of `FeatureGeometry`. `shape_of` returns a pointer into the layer's storage. Each selected plane fill gets a local `group` vector: the fill with its polarity cleared, every negative shape of the layer, and then the narrowed "hide" surface if there is one. The group is moved into the result at the end. For ordinary items the code appends a copy and then clears `negative` through `back()`. `Narrowed::hide` carries a complete `FeatureGeometry` that `narrow` builds field by field.

The new shape list has no stable element references, no `back()`, and no one-argument `reserve`. It does have two ways to append: a whole `FeatureGeometry`, or a feature id, kind, polarity and primitive vector, which is how the conversion code now builds layers. So `shape_of` has to return its shape by value, as a `std::optional<FeatureGeometry>`, and it should still return nullopt when an index is out of range. Any edit to a shape has to happen on that local copy before it is appended, not on the stored element afterwards. The initial `reserve(items.size())` is dropped. The new `reserve` takes two counts, and the primitive count is not known here.

I also drop `group`. It existed only to gather the shapes before appending them, and appending straight to `result.shapes` gives the same order: positive fill, the layer's negatives, then the hide surface. Bounds are only unioned into `result.box`, so doing that in a different place does not change the result. For the hide surface, I have `narrow` return only the rectangles from `cell_runs_to_rectangles`. The caller wraps them in a single `Polygon` and appends that with `kNoFeature`, `FeatureKind::Surface` and negative polarity. This way `narrow` no longer fills in a record field by field. An alternative is to keep returning a whole `FeatureGeometry` and push it through the copy overload. I don't take it, because the explicit append is what the other code moving to the store now uses.

Order of operations matters in the second loop. The check `shape->negative && expanded.count(ref.first)` has to read the stored polarity before I clear `negative` on the copy. Otherwise negatives already emitted with their plane would be added a second time as positives. Plane fills are skipped there just as before. Copying into the optional and then copying again on push costs one extra copy per item. That is probably fine for a highlight, though a move would avoid it. I should also check whether the new `push_back` reports a full store. The conversion code treats a false return as hitting the limit. Here the result is a small per-query list, so ignoring the return is probably acceptable, but I want to confirm the copy overload does not behave differently.

The helpers that feed highlights, such as `item_shapes`, the net pin marks, the component outlines and the profile drawing, are moving to the same list type. The tessellation entry points now take the list instead of a span. `HighlightGeometry::shapes` presumably becomes that list as well, and I need to confirm it does.

A test should pin down the output for a negative plane with a region filter. It should check the order fill, layer negatives, hide surface; that the fill is positive; that the hide surface is negative, of kind Surface, with `kNoFeature`; and that `result.box` is the narrowed box. It should also check that ordinary picked features come out positive, that negatives on an expanded layer are not duplicated, and that out-of-range refs are skipped.